Shared file and error plumbing (opening files, atomic writes, I/O error text, text helpers) lives under the codec and engine layers. The app layer should not have to depend on them for that. It also copies the same small helper that turns an errno value into a failure. I want these generic pieces gathered into one neutral shared home, with the duplicates gone.

This settings file pulls codec/file_io.hpp, codec/messages.hpp and codec/text.hpp, plus engine/atomic_write.hpp, only for file reading, atomic replacement and error text. It also defines its own os_failure(int), which wraps fail(io_error_from_errno(code).text). The same function is copied in the context-menu registry and in atomic_write.cpp, and other places spell out fail(io_error_from_errno(...).text) inline. The cause is that IoError and its helpers live in codec/messages.hpp next to codec-specific strings, so nothing below codec has a natural home for them.

Once file_io, atomic_write, text, unique_fd and result move into base, and IoError moves to a new base/io_error.hpp, I switch the includes here to the base headers. I drop the local os_failure, expecting io_error.hpp to declare a shared one that behaves the same. kMaxSettingsBytes and resolve_target stay as they are. The other includers need the same treatment. A test should check that settings still load and save, and that an OS failure still gives the same "(os error N)" text.